Reading a large regular file in parts of a few megabytes is slower than it should be. Each part currently maps the whole file into memory, only to touch a few megabytes and then unmap it, and the unmapping stalls the other thread. Parts should be read without that per-part cost, while whole-file reads keep using a mapping.

Today every InputBuffer tries MapFile() first and falls back to a zeroed block of kBlockSize + kPadding only when mapping fails. PartText wraps an InputBuffer for `length` bytes from where the file stands, so each part maps the entire file. For a part of a few megabytes, that means the mapping itself, a page fault every few pages, and an unmap that has to stop the other thread to flush its view of the pages. Together these cost more than simply copying the part's bytes into the block buffer.

I don't want to drop mapping altogether, because reading a whole file still benefits from it. So I'll give the constructor a way to ask for block reading, with mapping as the default so existing callers keep their behaviour. PartText will then request block reading explicitly. In the constructor, the MapFile() attempt happens only when mapping is asked for. Otherwise it falls straight through to the same block path used for pipes and failed mappings, so I don't expect any new edge cases.

A test should check that PartText still yields exactly `length` bytes starting from the file's current position, including a part that ends mid-line or mid-word.